When a league is loaded while the working team and roster copies are held in memory for the whole run, the load already writes those copies out as temporary files, so that a load that cannot write them fails at once. If teams are then edited before the run ends, those temporaries hold stale bytes, and the final all-or-nothing replacement would put the old content in place. A staged file's content needs to be refreshed with the edits before it is committed, without slowing the run by forcing extra flushes to disk.

Today WriteNewFile does everything in one go. It opens the path with O_CREAT | O_EXCL, fills it through the write callback, applies the optional permissions, flushes when Flush::Always is set, and closes the descriptor, also on failure. A StagedFile makes its temporary this way and then only waits to be committed. The held copies from a league load keep a staged file whose records may change afterwards. HeldCopy::Stage needs a way to put the current Records.Content() into that temporary before handing it to CommitAll, and StagedFile has no such way.

I'm splitting the fill-and-close part of WriteNewFile out so it takes an already open descriptor. WriteNewFile keeps its open and calls it. The new StagedFile method opens temporary_ with O_WRONLY | O_NOFOLLOW | O_CLOEXEC, with no O_CREAT, so the temporary must still exist, and writes the bytes over it from the start. It passes no permissions, so the ones set at staging stay, and it uses the file's own flush_. I could delete the temporary and make a new one, or open it with O_TRUNC. Both are simpler, but cutting the file to nothing first is something some file systems answer by flushing it at once. That defeats the point of staging with Flush::Never. Any system_error becomes a FileError that names target_ and carries ErrnoText, like the other failures here.

One edge case needs a look: content shorter than what was staged. I still need to check whether the fill step cuts the file to the written length. Record files probably keep their size, but I shouldn't rely on that. Tests should pin down these cases:
- a staged file that is refreshed and then committed ends up with the new bytes;
- its permissions stay as they were;
- a missing temporary throws a FileError naming the target;
- a copy that was not edited since staging is committed without being rewritten.